In a fitted picture with several panels, each axis name is cut with "..." to fit its own area. When two names share a long common start, they can end up cut to exactly the same text, so a reader cannot tell which panel is which. Names that would be cut alike should keep the part that tells them apart.

Right now shown_names runs each UprightName through shortened when keep_to_rows is set, using rows_cells for the limit. Each name is handled on its own, so two different long names like "Temperature at station north" and "Temperature at station south" can both come out as the same prefix plus "...". I'll keep that first pass as it is. After it, I'll compare every pair of names. When both are kept to rows and their shown texts match, I'll replace both using a new helper, shortened_apart. That helper goes in a new header, draw/names_apart.h, and it cuts one name with the other in view so the distinguishing part survives.

Only pairs that actually collide get reshortened, so names that already differ look the same as before. With three or more names sharing a prefix, a pair fixed early could still match a later name, or a later fix could make it match again. This probably needs a look, or at least a test. Tests should cover two colliding names that end up distinct and both within rows_cells, a name without keep_to_rows that stays whole, and names that do not collide staying unchanged.